The test that checks a refused turn or scale frees its temporaries is not reliable. It compares the process's GDI object count before and after one turn and one scale. That count can move for unrelated reasons, and it cannot tell a leaked DC or bitmap from other handles the library keeps on purpose. A leak in the refused-scaling path could go unnoticed, or the test could fail for no real reason. I want the test to show plainly that repeated refused scalings do not use up the copy's DC and bitmap, even when GDI handles are scarce.

Today the test creates two large windows, 16 and 17, that cannot be shown once turned or scaled. It reads GetGuiResources(GR_GDIOBJECTS) before and after one rotate_right(16) and one scale_image(17, 2000), and expects the two counts to be equal. It also expects both calls to return 2 and both windows to keep their pictures. The weak point is the count itself. Any cached object, a font the image code swaps, or other handle activity shifts it. A leak of a single DC and bitmap is one delta among many, so the test is either noisy or blind.

I'd rather make a leak cause an observable failure. I can fill the process's GDI quota with tiny regions from CreateRectRgn, capped at 200000 so the loop always ends, and then free 20 of them. In that state I call scale_image(17, 2000) many times, 40 rounds, which is more than 20. If each refused scaling kept a DC and a bitmap, the spare handles would run out partway. A later call would then fail to make its copy and probably return something other than 2. So counting the calls that return 2 and expecting all 40 checks the freeing directly. Counting handles would be weaker.

The edge cases are in cleanup. Every region must be deleted before the `kept` check runs, or picture_of could itself fail for lack of handles. The first turn and scale stay as they are, and their results are still asserted. The loop that frees 20 regions stops early if fewer were taken. The gdi_before and gdi_after variables go away, and I'll keep the existing failure message on the new expectation.